The lyrics view class mixes form wiring with the rules for lyrics colour presets and fonts, and keeps thin pass-through methods for creating the window and for the tray toggle. The settings rules should be separable from the form, so they can be tested alone, with unchanged user-visible behaviour.

Today `ClientLyricsView` owns `apply_colour_preset`, `apply_lyrics_font` (which branches on the combo's name) and `set_lyrics_font`, which reads font face and size from the form's combos. `create_window` only forwards to `lyrics_.create()`, and `toggle_from_tray` only calls `switch_lyrics()`. The application calls both wrappers. I am dropping both wrappers. `ClientApplication` will create the lyrics window through its own `lyrics_` handle, which is probably shared with the view. The tray command will call `switch_lyrics()` directly. The preset, face, size and style handling moves into free functions in `lyrics_handlers` that take the display and the choices. The combo-name branch becomes one function per combo.

`DesktopLyricsDisplay::apply_preset` now looks up the preset itself, returns early when there is none, and redraws. The old behaviour has to survive the move. An index that names no preset is still stored in `choices_` but leaves the colours alone. The bold combo changes the style only for items 0 and 1. Tests should pin down exactly these cases, and should check that the tray item still toggles the lyrics.